After a server refuses an extra connection, a download holds back only for a timed wait, then tries to add connections again. It keeps running into the same refusals, and it counts only connections already receiving, so it settles lower than the server allows. For the rest of a start, the task should keep to what the server actually takes. It should not keep probing.

Today BackOff sets FHeldAt from ReceivingConnections() and arms FBackOff, a TRefusalBackOff that also takes Retry-After into account. ConnectionLimit(now) applies FHeldAt only while now is before FBackOff.Until(). Once that time passes, the task climbs back to the growth target and gets refused again. Counting only receiving connections is also wrong. Connections asked for together are answered in any order, so a connection that is still open but unanswered is not a refused one. I want to drop the timed back-off entirely, along with its include, member and the time argument to ConnectionLimit. BackOff then counts OpenConnections(). A later refusal lowers FHeldAt by one at most, because parts that end together are replaced together. While answers are still pending, the limit stays at the current connection count. FHeldAt is cleared on Start and RestartFresh, so a new start asks the server again.

Some edge cases need handling. A connection whose segment is already Done was answered, so it must not count as turned away. A lone connection that gets no parts should restart the download as one stream. A test should pin the first case down. The test server needs a way to announce a longer length than it sends at a part's end, and the test checks that this broken end does not lower the hold.